The UI services' menu windows (update page, upgrade page, tips, about, unit of measure, window behaviour) each take the engine as a parameter on every call. The services should hold the engine they serve, so callers no longer pass it with each request.

Today each of those Show…Window methods on WidgetUiServices takes an Engine& and forwards it to the dialog it builds (TFMiseAjour, TFAstuces, TFOptionAffichage and so on). The engine is built on these services and is passed back in on every call. I will drop the parameter from the interface and give the services a stored engine pointer, set once after the engine exists, the way the main window is already set. Until it is set, the windows are not shown. ShowWindowBehaviourWindow still has to return a value, so without an engine it returns the current choice, "O" or "N" depending on resizable.

Every override has to follow the new signatures: the fake UI in the tests and the real services, plus every engine call site, which still needs a look. The fixtures must give the engine to the services. In the help-window test, SetUp calls ui.SetEngine(engine) before anything opens, and the behaviour-window test now calls ShowWindowBehaviourWindow(false). That test should still pin down that the fixed mode is preselected and that choosing resizable returns "O".